The main window builds every control on both tabs before it first appears, including the whole wireless LAN page: its checkbox, list, six command buttons, their texts, sizes, connections and list shortcuts. Most users stay on the wired tab, yet they all wait for the wireless page to be made before the window paints. We want the window to appear sooner and to make the wireless page only when someone first opens that tab. When they do, it must show complete and in place right away. Its saved values must still survive a session even when the tab is never opened.

Right now the constructor of CNetSetUtilDlg calls CreateControls, which adds CreateWiredPage and CreateWirelessPage to the tab control. After that it runs ApplyTexts, ApplyMinimumSizes, ConnectControls and CreateShortcuts, then UpdateListCommands. Each of those covers wired and wireless widgets together. ApplyControlState and CollectControlState also read and write m_useWireless and m_wirelessList unconditionally. So the wireless page is a fixed cost at startup, and every routine assumes its widgets exist.

I want the tab to hold an empty placeholder page, m_wirelessPage, and build its children on demand. The trigger has to catch every way the tab can become current: a click on the tab, its Alt mnemonic, the arrow keys on the tab bar, Ctrl+Tab, and ShowPage(1) from code. Connecting to currentChanged is the obvious hook, but an event filter on the page's Show event catches all of these in one place. ShowPage(1) also builds the page explicitly before switching, so code paths get the controls at once. The build is idempotent: it returns early if m_wirelessList already exists. That also serves as the "built" flag everywhere else.

Each shared routine gets split so the wireless half can run later. ApplyWirelessTexts, ApplyWirelessMinimumSizes, ConnectWirelessControls, CreateListShortcuts and ApplyWirelessState each take the wireless portion out of their parent routine. The build calls them all, with ApplyMnemonics(this) again right after the texts so the new labels get their accelerators. For the list shortcuts I create a QShortcut with Qt::WidgetShortcut on the list directly and connect it to the same enable-check-then-click lambda, instead of going through the addShortcut helper. The constructor no longer calls UpdateListCommands. That function, ApplyWirelessState and CollectControlState return early when m_wirelessList is null.

The subtle part is data. CollectControlState must not clear m_useWirelessChecked or m_wirelessList in the document when the page was never built. Otherwise closing the window would wipe the saved SSIDs. Returning early leaves the document's wireless values as they were loaded. The other direction has a similar problem: values pushed by ApplyControlState before the build must appear once the page exists. The build calls ApplyWirelessState, which reads from the document. The focus-request handling in ApplyControlState moves after UpdateListCommands but otherwise stays the same.

Painting is the second edge case. When the Show event fires, the page is already becoming visible. Children created under a visible parent are not shown automatically. The layout would also settle only in a later round of events, so the user would briefly see an empty or half-laid-out page. So if the page is visible at build time, I show its direct children and activate the layout right there. When ShowPage builds the page before the switch, the page is still hidden, and normal show propagation handles it.

Tests should pin down several things. First, clicking the tab or pressing Ctrl+Tab yields visible, positioned children whose geometry does not change after more posted events are processed. Second, building the page does not resize the window. Third, a session saved without ever opening the tab keeps WIRELESS_SSID, and no wirelessList exists before the close. Finally, the control-state round trip should give the same result whether the page is built before or after ApplyControlState.